UTF-8 encoding of a scalar and counting the characters in a string are written out by hand in several places: the JSON parser's escape handling and the local agent bounds code each keep their own copy. These should be shared from the common UTF-8 helpers so the copies cannot drift apart.

The common UTF-8 module already validates, decodes through decode_next, and repairs with to_valid. It has no way to encode or count. Because of that, the JSON Parser keeps a private append_utf8 for hex escapes, and the bounds code keeps its own next_scalar, append_utf8 and count_chars. I am adding append, which writes the one-, two-, three- or four-byte form depending on the 0x80, 0x800 and 0x10000 thresholds, and count, which counts the bytes that are not 10xxxxxx continuation bytes. Both are the same logic the callers already use, so behaviour should not change. As the header says, count is only meaningful for valid text, and append expects at most U+10FFFF.

The callers then switch over. The parser casts cp to char32_t. The bounds code uses decode_next in place of its local decoder, and it already turns a decoded 0 into U+FFFD. A test should cover both boundaries of each width except the top of the three-byte one, including U+0, U+7F, U+80, U+7FF, U+800, U+FFFD, U+10000 and U+10FFFF. It should check that each encoded value decodes back to the same scalar, that count of the concatenated output equals the number of cases, and that an empty string counts as 0.